The code-page conversion keeps its own private iconv handling: its own growing output buffer, its own conversion loop with error recovery, its own byte-by-byte probing to build single-byte tables, and its own whitespace trimming. The shared charset code already converts into UTF-8 through iconv, so the project now has two loops to keep correct. I want code-page conversion to use the shared charset facilities with no change in behaviour. Unknown settings should still fall back to CP1252. The 1252 holes should still map to C1 controls, unreadable bytes should still become U+FFFD, and ASCII should still take the fast path.

Today `CodePage::Converter` opens an iconv descriptor towards UTF-8 and then calls `buildTable`, which converts each of the 256 bytes on its own. If iconv reports EINVAL for a single byte, that byte is a lead byte, so the page is treated as multi-byte and stays on `runIconv`. Otherwise each byte's output goes into `table`. Failures become U+FFFD, except that the 1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become C1 controls. There is also a flush for 1255 and 1258, which hold a combining character back. `runIconv` grows its buffer on E2BIG, replaces each refused byte with U+FFFD, skips that one byte and resets the descriptor. `isKnownCodePage` opens and closes a descriptor just to test a name.

All of that duplicates what the charset module does, and that module is becoming the single place that loops over iconv. So I'll drop the local iconv code entirely. `open` will ask `isKnownCharset` whether the name exists. Then it asks `singleByteCharsetTable` for a 256-entry table. If there is one, it hands the table to a small `useTable` step. If not, it builds a `Utf8Converter` with `Unreadable::EachByteAfresh`. I take that mode to mean each unreadable byte becomes U+FFFD and conversion restarts after it, which matches what `runIconv` did. I still need to confirm that against the charset code. I'm not writing a shared buffer-and-loop helper inside this file, because that would just move the duplication rather than remove it.

`useTable` keeps the parts that are specific to code pages. I assume an empty entry marks a byte the charset could not map; I need to check that this is the table's contract. Empty entries get either the 1252 hole value or U+FFFD. The ASCII-identity check now runs in the same pass, after holes are filled, so an unmappable byte below 0x80 correctly turns the fast path off. For multi-byte pages, the probe of bytes 1 to 0x7F moves into `open` and runs through the converter. The converter still carries state, so I keep the mutex, renamed to `multiByteLock`. The `singleByte` flag goes away, and a null `multiByte` now means "use the table".

There are a few edge cases where behaviour could drift. The first is the 1255 and 1258 flush. The shared table builder has to emit a held-back combining character, or those bytes will come out empty and be replaced. The second is lead-byte detection: CP932 and its kin must not get a table. The third is name handling. `isKnownCharset` may normalize labels, for example by stripping quotes, differently from a raw `iconv_open`, so I should look at whether any setting that used to be rejected is now accepted or the reverse. `fromSetting` must keep treating UTF-8 names as known, so it checks `isUtf8Name` before `isKnownCharset`.

The local `trim` only removed spaces and tabs. I'll replace it with `trim(setting, isBlank)` from the shared ASCII header, which takes over from the old case helper header. In the header-parsing change, `isBlank` replaces a space-or-tab test and is kept separate from line ends, so it probably means exactly space and tab. I'll still confirm that, since the reported unknown setting depends on it.

Tests should check the following. Bytes 0x80 and 0x81 in CP1252 give the euro sign and U+0081. A CP1258 combining byte converts to a real character. A CP932 text with a truncated lead byte or an invalid byte gives U+FFFD per refused byte, and the rest is kept. The setting "65001" selects UTF-8. A padded unknown setting falls back to CP1252 and reports the trimmed text. Pure ASCII passes unchanged for both table and multi-byte pages. Two threads converting concurrently with one multi-byte page get correct results.